The save code spells out the same two things again and again. Many message builders declare their own local "\r\n" line break, and several files each keep a private two-second constant for how long a silent drive is waited on before a look is given up. These copies can drift apart. One file could end up waiting longer than another, or breaking lines differently in the same error box. I want each of these defined once and used everywhere. The message wording, the line breaks and the two-second wait should all stay exactly as they are today.

In this file every text builder sets up its own line break with `const QString crlf = QStringLiteral("\r\n")`. That includes notWrittenText, placeInDoubtText, keepInDoubtText, both noteNotReplaced and noteNotSynced overloads, and collectErrorText. Each then strings `crlf` between the translated sentence, the native path and the reason. Separately, an anonymous namespace holds `kTargetLookLimitMs = 2000`, commented as the time a target's drive may stay silent before it is not waited on. lookAtLoadedFiles, lookAtSoundFiles and lookAtTarget pass it to lookAtFilesInTurn and lookAtFileWithin. The save-kits job has its own 2000 under the same name, the save job has `kKitLookLimitMs`, and the sound library has `kSoundLookLimitMs`. Nothing about the behaviour is wrong. The problem is that one decision lives in several places.

A savejob::crlf() helper already exists and is used elsewhere, for example where the save-kits job builds its read-only refusal. So I will call that helper in every builder here and drop the local copies. Unqualified `crlf()` has to resolve in each function of this file, which probably means the file sits inside savejob or already picks the name up; I still need to confirm that for each scope. I also need to check that crlf() really returns "\r\n" and not just "\n". The boxes must show the same text, and a change in the break would also change what any stored or compared message looks like.

For the wait, I want one shared limit on the ztplatform side, next to lookAtFileWithin and lookAtFilesInTurn. It belongs there because most of the calls that take it are to those functions. Every caller will use it: the three looks here, readKitWithin and lookInTurn in the save job, targetsAnswer and lookAtTargets in the save-kits job, and takeSoundList in the library. Leaving the value as a default parameter of the platform functions would hide it from the callers. A named constant keeps each call readable. The shared value must be the same two seconds, or kit saves and sound-list reads will start timing out differently. The per-file comments said slightly different things about folder, target and groups' file, so I will write one comment that covers all of them.

While I am touching these files, the save job, the backup code and the library also each turn errno into text with `QString::fromLocal8Bit(std::strerror(errno))`. Those go through a single platform error-text helper, and the now-unused `<cstring>` include goes away where that applies. The padbackup `tr` wrapper moves out of its anonymous namespace so it can be reached outside the file. noteNotKept in the save job gets the same crlf() treatment.

A few spots need care. In noteNotReplaced the empty-reason case adds no break, and in both noteNotSynced overloads an empty `notKept` or empty `lost` list adds no trailing break. Those conditionals have to keep their exact shape. In noteNotSynced the joins use crlf() as the separator. In the Modified branch of collectErrorText, the two wordings place the break differently: for kit wording it comes after "Export failed.", otherwise it comes before the path. Re-wrapping those long lines must not move a break.

For tests, I would pin the exact text of each builder against the current strings. That covers one file versus several files, empty and non-empty reasons, lost copies, and both Modified wordings. I would also check that a silent drive is still given up on at the same limit for a target look, a kit read and the sound-list read.